Report callbacks are stored as bare, untyped function pointers. Callers have to reinterpret_cast their handlers to register them, and a report can end up calling a handler with arguments it does not take. I want each callback held with its real type. It should only ever be handed back or called as that type. A report should skip a callback registered with a different shape, and users should be able to pass their functions without casts. The cached-data posting calls should take the typed report callback rather than a plain `void (*)()`.

Today this file holds a private `families` table of report-definition sets (basic, switch, control, association, management). `zwif_rpt_def_find` scans every row of every set for a matching class and command. It returns the row only if it has all three of `parse`, `store` and `call`. `zwif_rpt_parse` builds on that. It rejects a null frame or record and a frame too short to hold class and command. It returns `ZW_ERR_RPT_NOT_FOUND` when no row matches and `ZW_ERR_TOO_SMALL` below the row's `min_len`. It runs the row's parser and turns a zero parsed length into `ZW_ERR_VALUE`. This generic lookup-and-parse path ends by running the row's parser; it never invokes the row's `call`.

Rather than adding more casts at each call site, I want one callback holder that remembers the exact function type. Its `as<T>` returns null for any other type, including one with the same parameters but a different result, and `call<T>` reports whether it actually called anything. With that in place, the lookup and parse should sit beside the dispatcher that performs the typed call, not in this file. So I take `families`, `zwif_rpt_def_find` and `zwif_rpt_parse` out of here, keeping the per-family row tables and their sortedness check. Every remaining caller of those two functions still needs a look. `zwif_cache_rpt_req` and `zwif_dev_db_rpt_post` change to take `zwif_rpt_fn`. Test registrations drop their `reinterpret_cast`.

Tests should pin down several things. An empty holder and a wrapped null function are both unset and compare equal. A holder compares equal to one made from the same function but not to another function of the same type. A mismatched `call` returns false and runs nothing. A report delivered to an interface whose user or state callback has another shape skips it, while a callback of the right shape fires.